When something goes wrong in a run of quorlin, there is no record of what the program did. Users want a way to ask for a trace file on the command line, named as `--trace FILE`. It should be a timestamped log of the run, written as the run goes, so support can see what happened. The trace must never contain the PIN.

Today the header's CommandLineOutcome carries only an exit code and the text meant for standard output and standard error. The parser accepts --help, --version and Qt's own options. It rejects anything else as a usage error. So main has no way to learn that the user asked for a trace. I add an optional traceFile string to the outcome, holding the path exactly as given. I also update the header comment so it lists --trace FILE. I keep opening the file out of the parser. The parser stays a pure function of its arguments that main can test, and main does the opening. On failure, main reports the reason and exits with the usage code, before the display is opened.

Edge cases follow from this. A bare --trace with no value has to be a usage error, just like -platform with no value. A positional argument must still stop parsing before traceFile is set. Plain runs, and runs with only Qt options, must leave traceFile empty. The tests should pin down all three cases, plus a traced run next to a Qt option, where the dialog still opens.